Every window benchmark has to do the same setup: point the config and data folders at a fresh temporary folder and install dialogs that answer at once, so that a run never waits for a click. Each benchmark does this by hand and has its own copy of the silent dialogs. The copies have drifted apart in what they answer and what they record, and each one undoes the setup by hand. The config benchmark should use one shared setup that undoes itself. It should keep failing with a count when any box appears.

Today the config benchmark makes a QTemporaryDir and sets both folder overrides on TForm1. It installs a local SilentDialogs whose int `shown` goes up on every call, chooseFont and chooseColor included, and whose messageBox always returns Ok. After timing save and load it clears the instance and the overrides, then fails with return 1 if `shown` is non-zero. The rx, rx-tcp and file-send benchmarks repeat the same setup with their own classes. Some of those classes answer Yes to YesNo questions, and one records the box texts.

I will move the folder and the dialogs into one shared header. It holds a SilentDialogs that keeps the text of each message box, input prompt and file caption in a QStringList. Its messageBox answers Yes where there is a choice, otherwise OK. A BenchEnvironment sets everything up in its constructor and undoes it in its destructor. An RAII object fits better than shared setup and teardown functions. Today the restore runs before the function ends, while `form`, declared later in the same scope, still exists. With `env` declared first, the form is destroyed while the temporary folder and the silent dialogs are still in place. Early returns also need no extra care.

This changes two things in this benchmark. A YesNo box now gets Yes instead of Ok, and chooseFont or chooseColor are no longer counted. Neither should come up during a plain save and load, but it is worth a look. The check becomes `!silent.shown.isEmpty()`, and the count in the message comes from `shown.size()`. A test should confirm that a normal run prints the save and load times, and that a forced box makes it return 1 with the right count.